The locator windows, one converting a six-character World Wide Locator to sexagesimal coordinates and one going the other way, mix arithmetic with display. Both conversions hand back or take formatted text, so checking the maths means comparing strings. Each form also declares its own fonts and colours and wires up its own exit button, and these drift from one form to the next. The conversions should yield plain values, with text produced only at display time. The forms should use the project's shared styling and standard exit button, and what the user sees should not change.

Today `locatorCentre` takes the raw `QString` from the text box. It rejects anything not exactly six characters long, upper-cases each character, turns it into a code with `codeOf`, and computes longitude and latitude from those codes. `locatorOf` goes the other way: it computes six codes as doubles, checks each lies in 0..255, and builds a `QString` with `charOf`. So one function parses text and the other formats it, and neither gives a value I can compare without going through characters. The form constructors use anonymous-namespace `Look`s called `bold`, `result` and `field`, and each builds its own "E S C I" button with an `onClick` to `cmdesci_Click`. The neighbouring form files repeat the same pattern with slightly different copies.

The core of the fix is a fixed set of six integer codes, `LocatorCodes`, as the value both directions work with. `locatorCodes` does only the parsing and keeps the length check, so it is the one place that can fail on a typed locator. `locatorCentre` then takes codes and cannot fail, which lets it return a plain `LocatorCentre` instead of an optional. `locatorOf` returns codes and still returns nullopt when any code falls outside 0..255. That check also catches NaN, because the comparison fails. `locatorText` turns codes back into characters only when the label is set. I considered returning numeric longitude and latitude straight from the parse, but the codes are exactly what both formulas consume and produce. Keeping them makes a round trip testable as integer equality.

I index the codes with `size_t` and range-for over them as ints, so the container is probably a `std::array<int, 6>`. I need to check that the header declares it that way and that the old `std::optional<LocatorCentre>` signature is gone from it. In `cmdcalcola_Click` for `frmcoordinate`, the "il WWL deve essere di 6 caratteri" alert now hangs off the parse result. The centre is computed after that, so the error path behaves as before. In `frmwwl`, the refusal text for out-of-globe coordinates stays. Only the label text goes through `locatorText`.

For styling I replace the local looks with `Looks::prompt`, `Looks::field` and `Looks::result` from the house style header, which the other converter and wire forms also start using. One thing to verify is that the shared field look suits this window. The local `field` here was bold 9.75 on light yellow with no blue foreground, while copies elsewhere did set blue. I should look at what `Looks::field` actually carries before I assume nothing visible shifts. The exit buttons become `makeExitButton` with the same object name, geometry and caption. The explicit `onClick` to `cmdesci_Click` goes away, so I have to confirm that `makeExitButton` closes the form. If `cmdesci_Click` did anything beyond closing, that behaviour needs a home, or the method can go from the class.

Edge cases stay where they were. Lower-case input is upper-cased before coding. Characters outside the expected letter and digit ranges still flow into the arithmetic unchecked, as now. I am not adding validation in this change. Locators at the edges of the globe can produce codes beyond 255 or non-finite values, and they must keep coming back as nullopt.

Tests should pin several things. `locatorCodes` returns nullopt for lengths other than six and returns upper-case codes for mixed-case input. `locatorCentre` on known codes gives the expected degrees, minutes and seconds. `locatorOf` gives the expected codes for a known coordinate and nullopt for wildly out-of-range input. `locatorText` of those codes equals the string the old function produced. A parse, centre and back round trip should reproduce the original codes.